The SSH output cleaner keeps its own whitespace trimming and substring removal as public functions in its namespace, and other parts of the tool carry their own weaker versions. The machine-record workflow, for example, trims only ASCII blanks. The same job done two ways gives different answers on the same text, and every new caller is tempted to write a third copy. I want one shared set of text helpers that every module uses. The SSH cleaning must not change at all: the same lines are kept, dropped and stripped as today, Unicode spaces and invalid UTF-8 included.

Right now the output cleaner defines `ehEspaco`, `removerEspacos` and `removerTodas` itself and declares them in its header next to `dividirLinhas` and `limparSaida`. `removerEspacos` walks UTF-8 from both ends. It uses `examinar` to check each sequence and a private `codigo` to get the code point, then asks `ehEspaco`, which accepts ASCII white space, the 0x1C–0x1F separators and a fixed list of Unicode spaces. From the right it backs up over continuation bytes, at most until the candidate is 4 bytes long, and it stops at any sequence that is invalid or does not end exactly at the current end. Invalid bytes therefore count as text. `removerTodas` removes every non-overlapping occurrence in one pass, and it returns a plain copy when the target is empty.

The workflow code has its own `aparado`, which knows only " \t\n\r\v\f", and its own `removerTodos`, which searches again from the erase point. That version, like the cleaner's one-pass version, does not remove an occurrence formed by an earlier removal. The trimming is a real behavioural difference hidden behind a different name. Sharing one implementation in a text utility module is the point. The module also picks up the integer parsing the port reader now needs.

I am moving the helpers out rather than having other modules include the SSH output header. That header is about cleaning collected command output, so importing it for a trim would couple unrelated parts, and the trim would remain part of the SSH API. So I take the functions out of `ssh::saida` and drop their declarations from its header. `codigo` goes with them, since only the trimming used it. `examinar` and `bytes` stay here because the UTF-8 decoder still uses them, and the shared module probably needs its own copy of that validation. The cleaner then calls `texto::removerTodas` and `texto::aparar` in `tratarPaginador`, `ecoLimpo` and `limparSaida`. The doc comment on `limparSaida` points at `texto::aparar`, so the trim it uses is named in one place.

`texto::aparar` has to keep exactly the semantics of `removerEspacos`: the same space set, invalid bytes treated as text, and the 4-byte backward limit. `texto::removerTodas` has to stay single-pass. If either drifts, echo matching in `limparSaida` changes. A line that used to be recognised as the typed command, password included, could then be returned. Lifetimes stay as they are. In `ecoLimpo` the view from `aparar` over a temporary string is copied into a `std::string` within the same full expression. In `limparSaida`, `emplace_back` copies from the named local `sem` before it goes out of scope.

Anything else that called `ssh::saida::removerEspacos`, `removerTodas` or `ehEspaco` will stop compiling, and tests are the likely candidates, so I still need to search for them. The workflow switches to the shared helpers too. It needs a careful look, because its old `aparado` strips only ASCII white space while the shared version also strips Unicode spaces, and any caller that relied on that would change behaviour.

Tests should pin down the following. `aparar` strips U+00A0, U+3000 and U+2028 at both ends. It keeps a stray 0xFF or a truncated sequence at either end. It returns empty for an all-space string. It does not strip a space hidden behind a lone continuation byte. `removerTodas` turns "SeSenhanha" into "Senha" in one pass and returns the input unchanged for an empty target. `limparSaida` gives byte-for-byte the same results as before on the existing cases with paginator text, colons, "Senha" and an end marker.